The WireGuard config fuzzer crashes on false positives. It treats any captured key value found inside the refusal reason as a leak, but short or letters-only values like "vateKey" also appear in the fixed sentence. Only values that look like real key material should count.

Today the fuzz target runs the keyLine regular expression over the input. When the configuration is refused, it traps whenever the reason contains any captured value. The reason is supposed to be a fixed sentence starting with "The WireGuard configuration was refused: ". A fuzzed value such as "vateKey" or "Key" is a plain substring of words in that sentence, so the trap fires even though nothing leaked. The check is too broad, and it hides real findings behind noise.

I want to narrow it to values that could not be a word of the sentence. That means eight characters or more, with at least one character that is not a letter, checked with std::any_of and QChar::isLetter. Real base64 keys meet both conditions. The prefix check on the reason stays as it is. I considered checking against the exact sentence text instead, but the rest of the reason is unknown. A test input should pin down that a short letters-only value no longer traps, while a key-like value echoed in the reason still does.